The uploader tests check how an upload ends in a roundabout way. The helper keeps the thrown error and passes it on. A second helper rethrows it to learn its type, and each case then needs two separate checks on it. Because that error object is created on another thread, holding it past the catch risks ThreadSanitizer reports. The status table is also verbose, and the transport-failure case lives in a separate test. I want each upload's outcome classified once and compared in a single expectation, the table made compact, and the transport case checked alongside the status cases.

Today the fixture's `upload` runs `CVLogUploader::upload` and, on any failure, returns `std::current_exception()`, or null on success. `isCVError` later rethrows that pointer to sort it by type. The comment above `isCVError` already explains the constraint. The error object is made on another thread, and ThreadSanitizer cannot see the exception's reference count that orders a read on the test thread before the release on the other one. So the code already avoids reading the object's contents. But the test still holds an `exception_ptr` past the catch, copies it around, and drops it at some later point. That is probably the same kind of ordering TSan cannot follow. The clean fix is to decide the outcome inside the catch blocks and never let the pointer escape.

So `upload` will return a plain string: "ok" when `run` completes, "CVError" from a `catch (const CVError&)`, and "other" from `catch (...)`. It only matches on type, just as the old helper did. The explanatory comment moves onto `upload` and `isCVError` goes away. I prefer a string over an enum or a pair of bools. A mismatch then prints readably in gtest, and each table row states its expected outcome in one word. That also replaces the pair of checks `isCVError(error) == fails` and `!error == !fails` with one `EXPECT_EQ`.

The status table becomes an array of `std::tuple<int, bool, std::string>` unpacked with structured bindings. That matches how neighbouring tests are being reshaped, where ad hoc `Case` structs turn into tuples or pairs. The rows keep their meaning. 200, 201 and 204 delete the file and succeed. 400 keeps the file but still counts as "ok" with no error. 403, 404, 500 and 503 keep the file and end in a `CVError`. The 204 row still sends an empty body, and `sent->paths()` must hold exactly one path only when the file was deleted. I also put the outcome check first in the loop, since the other assertions only make sense once the call has returned the expected way.

The separate `ATransportErrorKeepsTheFileAndFails` test folds into the end of the status test. That needs care with ordering. The existing assertions that `service.requestsTo(route).size()` equals `std::size(cases)` and that the last body was `{"entries":[]}` must run before `service.dropConnection(route)`. Otherwise the dropped request could disturb the count. After dropping, a fresh package is written and uploaded without a `SentFiles`. The upload must come back "other", not "CVError", and the file must still exist. That pins down that a transport failure is not dressed up as a service error.

The other callers only need mechanical updates. `SendsEveryFileOfTheKeyAndLogsTheAnswer` and `OtherKeysMissingFilesAndAnEmptyKeyAreLeftAlone` used `EXPECT_FALSE(upload(...))` to mean success. They now compare against "ok", which is stricter and says what it means. Their other expectations stay as they are: request counts, deleted or kept files, and log lines.

Taken together, the tests should pin down three things: which statuses delete the file and report it as sent, which fail with a `CVError`, and that a dropped connection keeps the file and fails with something else. None of them should keep a cross-thread exception alive on the test thread. I should still run the suite under ThreadSanitizer to confirm the new shape gives no reports.